A legacy VTK file whose FIELD block declares a very large number of arrays makes the reader stall for minutes. Each array name is compared against all the ones read before it, so the time grows quadratically. A malformed or hostile file should not hang the application. Reading should instead give up within a bounded time and report failure with a message saying the read took too long, like any other bad file.

The bad-file corpus test feeds each file to the reader and checks that it returns the failure text along with a message fragment. Today nothing covers a file that is well formed but pathologically slow. A FIELD FieldData block with 200 000 one-value arrays is only about 4 MB. The reader looks each new name up among those already read, which is quadratic work, so it would spend minutes on it. Rewriting that lookup would fix only this one slow path. I'd rather bound the whole read with a time limit: the reader runs under a deadline and, when the deadline passes, gives up with an error whose text includes "took longer than". That code sits outside this test file and is probably in the loading path around the VTK reader.

The test builds that file with withHeader: one point, POINT_DATA 1, then 200 000 entries named a0, a1, … each declared as "1 1 float" with value 0. It expects the "took longer than" message. The limit has to be short enough that the test finishes quickly, yet long enough that the valid example files in the corpus, such as two-plumes, still load.